When a torrent upload fails, the user often gets no clear word of it. A transport failure (the request never sent, refused by the web server, or dropped) passes silently. A refusal from the unit shows an alert that does not say which files were concerned. Every failed upload should say so and name the files involved.

Today upload_Torrent hands the caller's error pointer straight to upload_Files. If no reply comes back, it returns std::nullopt and tells the user nothing; only the caller may or may not look at the error. When the unit answers with an error code for kCgiMultiTorrentUpload, _handle_Error_Code shows the refusal text, but nothing ties that text to the files that were sent. With several torrents in one upload, the user cannot tell what was rejected.

I'll collect the transport error in a local Error, pass it together with the full file paths to _report_Upload_Failure, then copy it to the caller through setError. Going through a local Error keeps reporting working even when the caller passes a null pointer. That helper is the one to decide that unreadable files and cancellations raise no alert, so upload_Torrent stays simple. For the refusal case I'll hand _handle_Error_Code a detail line: the base names from QFileInfo::fileName, joined with ", ". Full paths would be noise in an alert. The detail parameter gets a default so other callers stay as they are. Tests should check three things: a dropped upload raises one alert naming the files and still sets the caller's error, a cancellation raises none, and a refusal alert carries the file names.